The O-C diagram window can only be built from the whole Application, even though all it needs is the shared program state. This ties the diagram module to the UI layer and means the window cannot be created without a full Application, for example in tests. It should be constructible from the shared state alone, with no change in how it looks or behaves.

Right now frmPlot_OCdiag's constructor takes an Application&. The only thing it does with it is call app.State() to set state_. Because of that one call, the file includes ui/application.h and depends on everything behind it. I will change the constructor to take a SharedState& and bind state_ to it directly. A forward declaration of Application would get rid of the include but would still leave the window depending on Application, so it would not fix the real problem. In Application, the plotOC_ factory passes state_ instead of *this. The header declaration of the constructor has to change to match. The same approach already fits frmList_Aliases, whose factory is moving to state_ as well, while frmPlot_FT's factory passes state_ together with FTWindowLinks.

This file also keeps its own kWindowFont, hard-coded to "MS Sans Serif", 8.25 points, bold. That duplicates font settings that are probably moving to FontStyle defaults. I will drop the local copy and rely on a shared window font. I still need to check that a shared definition exists and that it gives the same size and bold weight, so the form looks the same.

The window holds state_ by reference. Application owns that state, and the state must live longer than the lazily created window, so I will check the member order. A test should build the window from a standalone SharedState, with no Application, and confirm the "O-C Diagram" caption.